The first child of "Asig. con ponderacion alta" always shows the file's "??" caption, even when a language file names it. It should be translated by its key like every other child, keeping "??" only as the default. The "Alternancia" children stay as they are.

Right now TraduceArbol gives each option its caption from its title key. For options other than OpAlternancia, it then translates the children by key through TextoGen, falling back to the file's caption. But it skips index 0 when the option is OpPonderacionAlta. That child's "??" is therefore frozen, and a language file can never name it (its key is SIndiferente in the test file). There is no need for that exception: TextoGen already falls back to the existing text, so with no entry the caption stays "??" anyway.

So I drop the index check and loop over every child with a range-for. The OpAlternancia skip stays. The header comment has to say that only "Alternancia" keeps the file's captions. The test should load a language file with SIndiferente, SObl and SAbs entries. It should expect "Da igual" and "Forzosa" on the translated children, "Absoluta" still on Alternancia, and "??" when no language file is set.